The `vantor image` helper only decodes BMP, which QtGui reads with its built-in reader. Yet at startup Qt still searches the library paths for image format plugins. That is wasted work on every run. The helper should skip the plugin search, and the decode benchmark should start the same way so the comparison stays fair.

Right now main tunes malloc with mallopt (M_MMAP_THRESHOLD at 4 << 20, M_TRIM_THRESHOLD at 64 << 20), installs the JSON message handler when line.jsonProgress is set, and leaves Qt's library paths at their defaults. The first time a QImage reader is built, Qt probably scans those paths for imageformats plugins and loads whatever it finds. BMP never needs any of them, because QtGui's own reader handles it. The fix I prefer is to clear the paths with QCoreApplication::setLibraryPaths({}) before any image work starts. The other route is an environment variable such as QT_PLUGIN_PATH, but that depends on how the process is launched. Setting it in code sits next to the existing startup tuning and needs no QCoreApplication instance.

One edge case: if another format ever goes through this path, its plugin will silently fail to load. The comment has to say that only BMP is expected. The benchmark program must clear its paths the same way, or the two timings stop being comparable. A test should confirm that BMP still decodes with empty library paths.